During the pause after two cards are turned, the board's cells are disabled, so keyboard focus cannot stay on them and the arrow keys cannot move across the board. The frozen board should still look exactly like a disabled one, with both faces in colour. It should also keep focus and arrow navigation, while clicks and the space bar still do nothing.

Today the test `pendantLaPause_lesDeuxFacesRestentEnCouleur` pins the frozen state by checking that each of the two turned cells is disabled. That is exactly what blocks the new keyboard behaviour. A disabled cell takes no focus, so after a keyboard play the focus cannot stay on card 2 and Down cannot reach cell 10. The keyboard test now expects both. The pause therefore has to freeze cells without calling setEnabled(false). The visible promise I want to keep is that the frozen cell still looks like a disabled one.

So I stop asserting `isEnabled()` false and compare pixels instead. I grab the frozen cell, disable it, grab it again, and require the two images to be equal. Then I re-enable it so the rest of the test still runs against the frozen cell. The icon checks stay as they are: the face is shown, and the Disabled image equals the Normal one. The widget code probably needs a separate frozen state that paints like a disabled cell but still accepts focus. It must ignore clicks and Space, which the keyboard test checks.